The main window shows no icon of its own, or one that doesn't match the scalable icon installed for the desktop. The window's icon should be that same artwork and look right at small and large sizes, so the taskbar, title bar and launcher all show one consistent icon.

I need the main window's windowIcon() to render the same pixels as the scalable tolv.svg that packaging installs for the desktop. The test checks this by rendering the SVG through QSvgRenderer into a transparent ARGB32 premultiplied image at 16, 32 and 256 pixels. It compares each image with window.windowIcon().pixmap(size). Sampling three sizes catches the cases where only a single raster image is bundled and then scaled. It also covers an icon that is fine at one size but blurry at another. Because the test uses exact pixel equality, the icon has to come from that same SVG, loaded through Qt's SVG icon engine. A separately exported PNG would not match.

On the product side, the window has to set its icon from the SVG, probably via a resource that embeds packaging/tolv.svg. The build has to link Qt Svg so the icon engine can load it. The test target also needs Qt Svg, plus a TOLV_SOURCE_DIR definition pointing at the source tree. If the file fails to load, the ASSERT on svg.isValid() reports that clearly instead of failing on a pixel comparison.